A full-text search for a single Latin letter or digit is very slow on a large diary written in Latin letters. Nearly every entry holds such a character, and the index has thousands of tokens beginning with it, so the lookup took 4.4 s on the benchmark diary. The first contents page of such a search should appear in milliseconds, with the same entries and order it shows today.

Today listEntries treats every full-text list the same way. If the diary has its index, it binds FullText::matchExpression and runs the indexed list query. If not, it uses fullTextScanQuery, which reads every body through diary_text_match. For a one-character Latin word, matchExpression makes the index merge thousands of tokens that begin with that character. That merge is the cost. But such a word sits in almost every entry, so reading the entries nearest the list's head in its order by book1_by_key should fill a page almost at once. I'll add a nearest query that takes at most the first 200 rows by rs8 in the list's direction, matches each with diary_text_match, and pages as usual. The bound comes from a subquery with OFFSET 199. IFNULL falls back to char(1114111) ascending or '' descending when the diary has fewer rows, so every row is covered then.

The result is exact only when it fills a whole contents page. A shorter page might be missing matches beyond the 200 rows, so the caller must then fall back to the normal indexed or scan path. This also means a page far past the window falls through, which is correct. DiaryStore needs a readList helper that takes the query and the bound value, and FullText needs readsFasterThanIndexed to detect the case. Tests should pin down two things. For a single-letter search, the nearest path must return the same page as the indexed path in both orders. For a short or sparse match set, the search must still find entries beyond the window.